The filter-design tests only exercise a fixed, hand-chosen list of designs, so orders, ripples, sampling rates and band edges outside that list are never checked. The same property tests should also run over a broad, reproducible spread of randomly drawn designs. This would catch regressions the chosen cases miss without making failures hard to reproduce.

In this file, ResponseTable is instantiated over the whole hand-picked set, and ClosedForm over its butterworth and chebyshev members via designs_of. The shared helper is being split into a chosen set and a swept set, drawn with a fixed seed. designs_of will now take the set to filter as its first argument. So each suite here needs two instantiations, Chosen and Swept, and the ClosedForm filter has to pass the set explicitly. I am keeping Chosen and Swept as separate prefixes rather than concatenating the two vectors. That way the test names show at a glance which population a failure came from, and the random set can later be excluded per suite.

That already matters elsewhere. The swept elliptic designs are left out of the ripple and stop-band checks, because random edges can sit nearly on top of each other. The response table and the closed-form magnitude checks here are meant to hold for every swept butterworth and chebyshev design. A failure in the Swept instance should point at a real precision or design problem rather than at the test.